The terminal simulator and the service checker each have their own copy of the logging setup: a message handler that hides debug chatter unless --verbose is given, drops known offscreen-platform noise, and prints warnings to standard error, plus a helper that prints a refusal and exits with code 2. The copies have already drifted: they treat the platform noise differently under --verbose. I want both programs to log and refuse in one consistent way from a single place. Their standard output then stays clean and their error output looks the same.

Right now each program's main scans argv for "--verbose" into a file-local g_verbose and installs its own logMessage with qInstallMessageHandler. It also defines a local refuse that flushes stdout, writes "<program>: <message>" to stderr and returns 2. The handler formats lines as "[type category] text", uses "default" when there is no category, and flushes stdout before writing so the transcript and the warnings interleave in order. Everything else in both mains is the same in shape. The scenario loading, plugin loading and simulator or run preparation all bail out through refuse.

The two copies are not quite identical, and that is my reason to act. In the terminal simulator, platform noise passes when verbose is on, because isPlatformNoise is folded into the same condition as debug messages. In the service checker, the lines about "does not support propagateSizeHints" and "QStandardPaths: XDG_RUNTIME_DIR not set" are dropped unconditionally. Nothing justifies that difference, and it will only grow if I keep fixing the two files separately. I am moving both into one shared unit, programlog, with an install call and a refuse call. install takes the program name plus argc and argv, so it can do the --verbose scan itself and remember the name for refuse's prefix. Each main then shrinks to one install line and ProgramLog::refuse at every exit point. I am not turning the handler into a class the programs subclass or configure. There is nothing per-program besides the name, and a plain function pair matches how the code is used.

Order matters. install has to run where the old loop and qInstallMessageHandler ran: first thing in main, before the plugin arguments are taken out of argv and before QApplication is constructed. That way messages from platform startup are already filtered. The --verbose scan still sees the full argv at that point, as the old loop did. options.verbose() still separately turns on the tavrin.debug logging category after parsing. I leave that in main because the option parsers differ per program. The anonymous namespaces keep their remaining helpers (listScenarios, defaultScenarios). The headers that only the removed handlers needed may now be unused in these files, and I should check them. The new source file also has to be added to both programs' build targets, which I still need to look at.

I also have to decide which noise rule the shared handler keeps, since the two copies disagree. Whichever I pick, one program's behaviour under --verbose changes slightly, and I want that to be deliberate. The type-name lookup must stay guarded for out-of-range message types, and the return code from refuse has to remain 2, because callers and scripts probably depend on it.

Tests should pin down several things. Debug and info messages are suppressed without --verbose and shown with it. Warnings always reach stderr in the "[warning category] text" form, with "default" standing in for a missing category. The two platform-noise messages follow the chosen rule. refuse writes "tavrin-terminal: …" or "tavrin-servicecheck: …" according to the name given to install, and returns 2.